In saved packages, a polygon's box is stored among the label's attributes under the plain key "bbox". A user attribute that happens to be called "bbox" would clash with it. The box should be stored under a reserved, namespaced key that no ordinary attribute can collide with.

Right now the fifth-column JSON for a label mixes the polygon's box, written as "bbox", with the user's own attributes such as "pose" and "visibility". Nothing separates the two. A user attribute named "bbox" would either overwrite the box or be read back as one. I'll write the box under "quillmark:box". The colon prefix marks it as the tool's own, so user keys stay untouched. I could instead add a separate column for the box, but that changes the table layout, and this test pins that layout column by column. A reserved key keeps the shape of the table as it is.

The keys come out sorted, so in the keypoint-set case the box now sits after "pose" and before "visibility". The test must compare the exact JSON text, key order included. A point still gets null, and a polygon without points still gets no box at all. The reader has to look for the new key. Whether packages written with the old "bbox" key should still load their box needs a look.